The routine in the conv code that turns a short piece of text into valid UTF-8 (replacing broken bytes, including a character cut at the field boundary) does not actually guarantee valid output. It only checks the lead byte and the count of continuation bytes. Overlong forms, UTF-16 surrogates and code points above U+10FFFF therefore pass through unchanged. Its output should always be strict UTF-8, and it should agree with the Python API's file-name quoting on which bytes count as a character, so the two cannot drift apart.

Today `lossy_utf8` uses its own `sequence_length`, which maps a lead byte to a length: under 0x80 gives 1, 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4. It then counts continuation bytes by their 0xc0 mask. Nothing narrows the bounds of the second byte. So E0 80 80, ED A0 80 and F4 90 80 80 are all copied through as whole characters, even though they are an overlong form, a surrogate and an out-of-range code point. That is exactly what a "made valid" function must not emit. The pyapi `decode_utf8` already handles this correctly with its low/high bounds on the second byte for E0, ED, F0 and F4.

Rather than patch those bounds into `sequence_length`, I want one decoder that both places call. That means a shared `read_utf8` in base/utf8.hpp returning a `Utf8Step` with `valid`, `length` and `code_point`. The pyapi quoting then reads `decoded.valid` and `decoded.code_point`. It keeps removing a single byte on an invalid step, so it does not depend on the length reported for a bad piece. `lossy_utf8` becomes a short loop: copy `step.length` bytes if valid, otherwise append U+FFFD, then drop `step.length` bytes.

That loop relies on `read_utf8` always reporting a nonzero length, including for invalid input, or it never terminates. It also relies on that length covering a truncated tail as one piece, so a character cut by the field boundary still yields one replacement. Tests should cover several cases: valid multibyte text survives unchanged, a cut sequence at the end gives one U+FFFD, a stray continuation byte gives one U+FFFD, and overlong, surrogate and above-range inputs come out as valid UTF-8 with replacements. The exact count of replacements in those last cases should match whatever `read_utf8` defines.